The page's live-status commands (board_now, ack_session, session_tail, waiting, last_events, usage_limits) are all rejected today with the "아직 만들어지지 않은 명령입니다" (command not built yet) error. The page needs them answered so the board, session tails and usage limits actually show data.

The command table lists every command the page may call, each with its run mode P (Runs::pool), its argument spec, and a body pointer. Every entry still has nullptr as its body, so dispatch rejects all of them by name with the "not built yet" message. The bodies for board_now, ack_session, session_tail, waiting, last_events and usage_limits now exist, so I wire each one into its slot. I leave the names, Runs::pool and argument specs as they are, so decoding behaves the same. usage_report and the day, week and month reports keep nullptr until their bodies are written.

The table comment says a later body replaces nullptr in place. That fits better than a separate lookup map and keeps one source of truth. The existing test dispatches board_now to check how bodyless commands are rejected, and that would now fail. I switch it to usage_report with {"days": 1}, which is valid per its spec, and expect the message to name usage_report.